The comments on the values of the LoadAs enum no longer line up in one column. HandedOver's name is longer than the others, so its comment sits further right than the rest. All five comments should start in the same column, so the list reads cleanly as a table.

The LoadAs enum inside the private section has five values, each with a trailing comment saying what that kind of load means for the history and for following the skin file. Start, Factory, UserFile and Reload have their comments padded to one column. HandedOver is a longer name, and its comment starts two columns further right, so the comments no longer form a clean column. That is probably because HandedOver was added after the padding was chosen. The fix is whitespace only: I widen the padding after the other four values so their comments begin where HandedOver's already does.

I could shorten HandedOver instead, but renaming it would touch every use and change meaning for nothing. Padding the others leaves HandedOver as it is. No names, order or comment wording change, so behaviour is untouched and nothing needs testing beyond the build still compiling.